The default download folder and database file name are written out in several places, and the copies already differ: the command-line options use "downloads/" while the downloader's own default is "./downloads/". These defaults should be defined once, so every part of the program agrees and a change happens in one place.

Right now `Options::load` resolves the program directory from `argv[0]`. It then joins two literals onto it: "downloads/" for `downloadDir` and "tamberlin.db" for `databasePath`. Separately, the downloader header defines `kDefaultDownloadFolder` as "./downloads/" for jobs that name no folder. That gives two spellings of one idea, which can drift. The downloader header is also the wrong home for a value that options code needs.

I'll move the folder constant, plus a matching database file constant, into a small shared base header. `Options::load` will include it and join those names onto `programDir`. Its other defaults stay as they are. The downloader's users need their includes checked so they still see the constant. I probably want the shared value written without a leading "./", because joined after `programDir` it would put an odd "./" in the middle of the path.

While I'm tidying, the `textOrEmpty` helper in the chat engine moves next to `TextBuffer` so other code can use it. Tests should check that `downloadDir` and `databasePath` equal `programDir` joined with the shared names.